Several places decode a JSON value into a bounded integer, or write an optional value as JSON null. Each does it by hand, with its own range checks. Integer handling should be consistent everywhere: an integer outside the target range is rejected. A float such as 5.0, a string, or a boolean is never read as an integer.

Today the int32 range check is written out separately in the AI tool argument parsing, the record decoder and the settings reader. Each version branches on is_number_unsigned versus is_number_integer and compares against numeric_limits. The argument code also has its own int64_value helper. Writing an optional as the value or null is also repeated, in the record encoder and in WorkflowPreview::to_json. I want one shared helper in the JSON header, templated on std::integral, that uses std::in_range for both the unsigned and the signed branch. With that, the signed/unsigned comparison traps go away and callers only pick the type. A caller that needs to tell a non-number apart from an out-of-range integer, like the decoder's error text, can still ask is_number_integer afterward.

Edge cases to cover: "-0", the exact int32 limits and one past each, the int64 minimum, and 2^63 arriving as unsigned. Also 5.0 and 1e2, which must be rejected, plus strings, booleans and null. A table test should check both int32 and int64 for every case, and also check or_null for a present value and an absent one.